Recovering deleted iOS 6 messages is slow on large message databases. Every intact row met during the walk and every candidate carved from free space is first decoded into a full row of generic values, one per column, even though most candidates are thrown away after a look at two fields. I want the intact and carved message paths to read columns where they lie in the file. The recovered messages must stay exactly the same: same fields, same filtering by service and item type, same rowids, and the 38-column matches still listed before the 51-column ones.

Today `IOS6MessageDb::messageFromRow` takes a `Sqlite3File::Row` and reads it through `intAt` and `textAt`, plus direct `values.at(...)` calls for the handle id, the attributed body and `other_handle`. `recoverDeletedMessages` gets such a Row for every intact record from `scan.run`. `carveMessages` asks `carveOne` for a `QList<QList<Row>>`, filtered by `acceptIOS6MessageRow`, and converts it afterwards. So every candidate first becomes a `QVariantList` of up to 51 values. Most of that work is wasted when the service column decides the row is no message of ours.

The reader now offers `Sqlite3File::Record`, which holds values where they lie and decodes them on demand through `size`, `integer`, `text` and `blob`. It also offers `CarvePlan`, which works out column acceptance once, and a `RecordSink` that is handed each candidate in place. I want one conversion, not two copies that can drift apart. So I turn the body of `messageFromRow` into a template `messageFrom` over anything with `size`, `rowid`, `integer`, `text` and `blob`. For the Row path I add a thin `RowValues` adapter. Its accessors do exactly what `intAt`, `textAt` and `toByteArray` did, so `messageFromRow` keeps its behaviour. A new `messageFromRecord` feeds a Record straight in, and `intAt` goes away. The switch from `values.at(5)` and `at(42)` to `value(...)` changes nothing, because those indices are guarded by the size checks at 38 and 50. I still need to confirm that `Record::integer`, `text` and `blob` agree with `decodeValue` followed by the QVariant conversions for every serial type. That includes NULLs, reserved types and values cut off at the end of a cell, because the equivalence rests on it.

In `carveMessages` I keep a static plan built from the same `kIOS6MessageListSizes` column lists. The sink applies the check that its comment attributes to `acceptIOS6MessageRow`: at least 38 columns and a known service in column 11. It returns false otherwise. Otherwise it converts the record, keeps the message only if `item_type` is 0, and returns true. Returning true even when the message is dropped matters. The old filter also accepted such a row and the drop came later, so the carving pass still resumes past it and the candidates that follow stay the same. The messages go into one bucket per list, and the buckets are joined in list order. That preserves "38-column rows first, then the 51-column ones" as long as the plan keeps the order of `kIOS6MessageListSizes`.

For handles I take the cheaper route. The intact callback now receives a Record because `scan.run` changes its signature, but `handleFromRow` stays on Rows through `toRow()`. The handle table is small, and one more template is not worth it there. The rowid for `store` and `insertMessage` comes from `intact.rowid`.

Other things have to follow. `carveOne` must accept a plan and a sink in place of column lists and a filter, and its other callers need a look. Every other `scan.run` and `walkFreelist` caller must move to the Record callback. `acceptIOS6MessageRow` may have no callers left, and that needs checking. The header also needs a declaration for `messageFromRecord`.

A test should pin down several things. An intact message row converts to the same `_MsgMessage` through `messageFromRow` and through `messageFromRecord`. Rows with fewer than 38 columns, or with an unknown service, are rejected. The fields from 38 on stay unset below 50 columns. A carved page with both 38- and 51-column remains gives the same messages, in the same order, as the Row-based path. Candidates whose last column is cut short also need to come out the same.